A warm start from the storage content file does not carry on irrigation exactly where the run stopped. With tracers switched on, the model keeps a per-subbasin, per-tracer record of the solute that rivers and reservoirs gave irrigation beyond what the cells received, but the file drops it. A restarted run therefore books tracer solute differently from one uninterrupted run. Files that lack the record must still load. Two messages also need fixing: a storage file that cannot be opened should say why, and the warning about missing channel-storage concentrations should give the real reason, a run without tracers.

Today `WriteIrrigationState` writes one line per subbasin. The line holds the owed amount, then the river offer and the reservoir offer for each tracer index from 0 to `tracer_count`, then a parenthesised comment. `ReadIrrigationState` reads the same values back through `value`. `irrigation_solute_[tr][z]` is not in that list. Nothing carries that running record across a restart, so a warm start begins it from whatever the setup leaves. The step code snapshots `irrigation_solute_` before routing and derives `irrigation_given_` from what the draws add to it. A restart that loses the record therefore changes the solute balance of the next steps.

I want to keep this in the existing irrigation block rather than add a new labelled block. The record is per subbasin, like the debt and the offers. Appending the values for tracers 1 to `tracer_count` after the reservoir offers keeps a single line per subbasin. The header line `nsb_ tracer_count` stays as it is. Tracer 0 is water and has no solute, so the loop starts at 1. I also extend the trailing comment so a reader of the file knows what the extra numbers are.

Reading has to accept files written without these values, and I don't want a format version switch for that. After the offers, I zero `irrigation_solute_[tr][z]` for every tracer. Then I scan further from a copy of the position the offer reads reached, using `ScanValue`, and stop at the first thing that isn't a number. An old line has the parenthesised comment right after the offers, so the scan probably fails at once and the record stays zero. That matches what a cold start gives. I should confirm that `ScanValue` does not throw on the comment, and that `pos` really sits after the last offer once `value` returns. When `tracer_count` is 0 the loop does nothing. A line with only some of the values fills those it has and leaves the rest at zero.

Separately, opening the storage file reports only the path when it fails. I set `errno` to 0 just before `fopen` so a stale error from earlier code cannot leak into the message. Then I append `SystemReason(ErrnoOrIo())`, which probably falls back to a generic I/O reason when `fopen` left `errno` unset.

The warning in `abflussmodellklasse::ReadStorageState` and the comments in `routingclass::ReadStorageState` claim that missing channel-storage concentrations mean an older file. The likelier case is a file written by a run without tracers, and the new wording says that. The behaviour does not change: concentrations go to zero, and a missing schedule line keeps the initialised values. The header comment of `WriteIrrigationState` and the comment above `ReadIrrigationState` need the same update, so they describe the new values and what an old line means.

A test should run a tracer-and-irrigation case straight through and again split with a warm start in the middle, then compare the solute outputs. It should round-trip a storage file and check that `irrigation_solute_` comes back bit for bit, which `%.17g` allows. It should load a hand-written irrigation line without the solute values and check that the record is zero. It should load a line with fewer values than tracers and check the partial fill. Finally, it should point the reader at a missing file and check that the fatal message carries a reason after the path.